Assigning staff to a project accepts almost anything. A bad mode does nothing and says nothing, an out-of-range project index is accepted, and staff can be put on a game that makes no sense for them, such as testers on a game still in development or programmers on a released game. The assignment should refuse such requests, change nothing, and tell the caller why.

Today ApplyStaffSelection returns void and quietly does nothing only when StaffFor finds no list for the mode. Any project number is written into member.Project, including one past ProjCount or a negative one, and the project's Stage is never looked at. SelectTeam already refuses the testing stage for its own path, and this entry point should follow the same rule. I'll return a std::string that is empty on success and holds a reason otherwise, like the refusal string elsewhere (CreateProject's refusal). I prefer that to a bool because the caller can show the reason to the player.

The checks are as follows. Mode 1 or 2 is refused on kStageTesting or kStageReleased. Mode 3 is refused unless the stage is kStageTesting. Project 0 means none, so that stage test is skipped for it. I'll check the range before indexing Projects. Callers probably need a look so they handle the returned string. The existing test has to add seven projects at the right stage and expect "". New tests should cover a bad mode, a project out of range, testers on a developing game, programmers on a released game, and leaving a project through 0.